When the uninstaller cannot remove a registry key or value, or cannot put an INI entry back, the run still ends as if all went well. It shows the "successfully removed" message and exits with 0, or with the restart code. An unattended run can also stop on an error message box that may be on no one's screen. The run should count these failures, log them when unattended, say at the end that some entries could not be removed, and return the "done with errors" exit code. Scripts and deployment tools can then tell that the removal was incomplete.

Today reportRegistryError always shows a message box built from the root, the key path and the system error text. Nothing records that the failure happened, and that holds even when undo.unattended is set. restoreIniEntry ignores the return value of WritePrivateProfileStringA altogether. At the end, runUninstallerMode picks its exit code from rebootDeleteFiles alone, and tellFirstStage does the same. So an uninstall with failures reports kExitInstalled or kExitRestartRequired.

I'll add a counter, setupState.uninstallErrors, and raise it in reportRegistryError and whenever the INI write fails. In an unattended run, reportRegistryError writes the failure to the run log through writeRunLog instead of showing the box. There are two wordings, depending on whether a value name is present, so the log reads like the box would. A failed INI restore is only logged, with the section, the key and the file. I could have added message boxes there too, but the counter plus the log is enough for the end message and exit code to be honest. Files in use are not counted, because they are scheduled for restart rather than failing.

The exit decision moves into one function, uninstallExitCode, which the silent path, the interactive path and tellFirstStage all share. Errors come first and give kExitInstalledWithErrors. Pending reboot files give the restart-required code, and otherwise the run is done. A restart the user actually starts still returns kExitRestartStarted. leaveToRestart no longer returns a code. The final message box switches to a warning that names the product and says some entries remained. exitCodeMeaning's text for code 1 becomes neutral, so it fits uninstalls as well. Tests should pin down that an error outranks a pending restart, and that zero errors keep the old codes.